Changing a single register in the register view (for example R3 or the PC) sends the whole register record to the target. That record is built from the view's snapshot taken at the last stop. If the user writes a register through a memory window after that stop, such as R0 of bank 0, the next change in the register view silently puts back the old value. Edits made through a memory window must survive a later register change, and the view must then show the value the target really holds.

Today SetRegisterValue calls ChangeSnapshot to patch the one item into the module's snapshot, then writes that whole snapshot with WriteRegisters. ChangeSnapshot also acts as the check for whether an item can be changed: it returns false for any other id. The snapshot is only as fresh as the last time the registers were shown. The register file is written as one record, so every byte in the snapshot that has gone stale overwrites whatever the target holds now. A memory-window write to the register area, such as address 0xF0000000 for R0, is undone by that.

I could try to write only the changed field, but the emulator takes the register file as one record, so that route is closed. Instead, right before the write, I refresh from the target with RefreshRegisters and copy the result into the snapshot with CopyOfRegisterImage. Then I apply the one change and write it. The validity check can't stay inside ChangeSnapshot, because it has to happen before the refresh. If I refresh first and then reject the item, I've already done a read for nothing. So I split it out into IsChangeable: byte items, DPTR, PC and the PSW flags. ChangeSnapshot becomes void and only applies the change. The early checks for lost target, running target and link turn stay ahead of everything else.

The tests' expected call sequences now start with GetStopAddress and ReadRegisterFile before WriteRegisterFile. For a PC change, WritePC still follows. I also want a new test. It shows a snapshot, writes 0x77 to R0 through a memory write and mirrors that in the journal, then changes R3. It checks that the target keeps R0 at 0x77, gets R3 at 0x33 and keeps ACC. It also checks that the view's R0 text reads 0x77 rather than the old value.